Every control carries four text fields that most controls never use: the tooltip, the user data, the virtual window name and the gradient. Lists and trees build many small controls per row or node, so these empty strings add up to roughly half a kilobyte per control. Rows and nodes should only take memory for texts they are actually given. The public getters and setters must keep their behaviour, including the answers for texts that were never set.

Right now CControlUI keeps m_sVirtualWnd, m_sToolTip, m_sUserData and m_sGradient as plain CUIString members. That means every label, cell and node pays for four strings even when they stay empty. I plan to move all four into a private struct that the control holds through a std::unique_ptr. The struct gets created the first time one of those texts is set, so an untouched control holds only a null pointer. I could shrink CUIString itself or give each field its own pointer, but grouping them keeps the cost to a single pointer and a single allocation for the few controls that use any of them. Since the member sits behind a unique_ptr, the header needs to include memory.

Getters have to work without the block. GetGradient and GetUserData return const references, so they need a static empty string to point at when nothing was set. GetGradient also has to move out of line. GetToolTip, GetOwnVirtualWnd and GetVirtualWnd return by value and can return an empty CUIString. GetVirtualWnd must still fall through to the parent. SetToolTip and SetUserData should skip creating the block when given null or an empty string. SetGradient already returns early when the value does not change, and I want to keep that. PaintBkColor has to read the gradient through the getter instead of the old member. The growth test's per-row and per-node byte limits can come down, which locks in the savings.